The cross-language harness that checks the C#, Delphi and C bindings against each other covers each deck line's first failure, hint and UTF-8 round trip. It never exercises the grouping call kx_cf_getcode12, so a binding that declares it wrongly goes unnoticed. Each deck line should also record that call's result: the three-character code when it groups, or the message otherwise.

For each line of DECK, write_line_calls currently writes the first failure's rule and hint, then the line converted to UTF-8 and back. kx_cf_getcode12 is missing from that output, so the other harnesses have nothing to compare their declaration of it against. I'll call it first for each line, with a code buffer of LTC_CODE_SIZE zeroed and a message buffer of LTC_MESSAGE_SIZE set empty. Then I'll write a "group" record holding the line number, the returned int32 and the code printed with %.3s, so at most three bytes are written even when the buffer has no terminator. When the return is not 1, the message goes through write_hex. It is probably CP949, and the header comment says CP949 bytes are written as hexadecimal. On a return of 1 the message field stays empty.

Zeroing both buffers makes the output deterministic if the function leaves one of them untouched. The file's header comment needs one more clause describing the group or message. The C# and Delphi harnesses have to emit the identical record, or the OUT comparison will fail. The comparison should pin down the return value, the code and the message bytes for every deck line.